Some test files don't match the project's formatting conventions. The over-long line is the first expectation in the HostPath test that maps new files to UTF-8 names. Test sources should follow the shared formatting style so that running the formatter leaves them unchanged and diffs stay clean.

In the HostPath test that maps new files to UTF-8 names, the first EXPECT_EQ has the mapForCreate call and its expected value on one line. The expected value is the temp directory plus "/Save/" plus the UTF-8 file name. That line runs past the column limit the formatter enforces. The other tests changing alongside this file fix the same kind of thing: long assertions are wrapped, include and using lines are reordered, and access specifiers get a consistent indent. This is probably a formatter pass over the whole test tree, not a fix for anything wrong in behaviour.

My fix is to break the expectation after the first argument, so the expected value sits aligned under it. I won't reword the test or pull the expected path out into a local. Keeping the expression the same means what is checked doesn't change: an existing "Save" directory found in any letter case, and the new name encoded in UTF-8. The other two expectations already fit on one line, so they stay as they are. No new test is needed. The existing test should pass exactly as before.